The file commands reach straight into the recent-files list and its window controller, so opening, saving, moving or deleting a file edits the MRU list from inside the file code. The recent list should instead keep itself up to date by following what happens to files. The Reload command should also stay current. This decouples the two parts and keeps their responsibilities separate.

Today FileController takes a mutable RecentFiles and a RecentController reference. So every open, save, rename or delete updates the list and the Reload caption from within the file flow. That couples the file commands to the recent view and makes them hard to reason about or construct on their own. FileController only needs to read the list, for Reload's Quick Open. I'll give it a const RecentFiles and have it emit fileOpened, fileSaved, fileRenamed and fileGone. RecentController, in wire(), connects those signals to private slots. I prefer signals over keeping the reference but narrowing calls, because the dependency then runs one way only.

fileUsed adds the name to the list, so an opened or saved name heads it. fileRenamed removes the old entry and adds the new one. fileGone drops the entry. The last two also hide stray separators. All three refresh the Reload command. DocumentController::diskStateChanged also drives UpdateReloadCommand, since the caption depends on the document's file too. One edge case: an opening whose request keeps the list as it is must emit nothing. Tests should check list order after each signal, and that a rename leaves no trace of the old name. Whoever constructs FileController needs updating to the new signature.